The extraction code sets flags such as the entry's ZIP64 marker and the UI busy state with the integers 1 and 0, while nearby code passes false to show_busy. The mix makes it unclear whether these fields are true/false flags or counters. Every assignment to these flags should read as a true/false value, with no change in behaviour.

In take_zip64_sizes the entry is marked as ZIP64 with `ctx.entry.zip64 = 1`, and read_entry_head clears it with `= 0` under READS_ZIP64. run_extraction sets `ctx.ui.busy = 1` before the run and resets it to 0 at the end, yet on the line just before it calls `show_busy(ctx, false)`. Writing the same kind of state two ways suggests these fields hold a count or mode rather than a yes/no state. Each one is only ever set to 0 or 1 here, so I'll write true and false at all four assignments. I'm not going to introduce helpers or wrap the assignments in functions. That would be more churn than a readability fix needs.

I still need to check how zip64 and busy are declared. If they are plain bool, the change compiles to the same thing. If they are integer types or bitfields, true and false still convert to 1 and 0, so the stored values don't change. Any readers that compare against 1, or use the flags in arithmetic, probably belong in the same pass so they test truth instead. Any other places that set these flags with integers deserve the same treatment. Since behaviour should be identical, a test only needs to confirm that ZIP64 size pickup, the busy indicator, and extraction results are the same as before.